Ejecting an audio CD can make the program hang. Terminating the ripper after an eject waits until the drive has finished opening its tray, and pressing eject twice blocks the second press the same way. Eject should return at once, and neither shutdown nor a repeated eject should ever wait on a slow or stuck drive.

Right now Eject runs cdio_eject_media_drive on a thread stored in m_eject. Before starting a new one it calls joinEject, and Terminate calls joinEject too, after joinRip. So a second eject, or tearing the ripper down, blocks the caller, probably the GUI thread, until the earlier eject call returns. A drive takes a second or two to open its tray, and a locked tray or a drive without one may take longer. No one uses the result: failures are deliberately ignored, so keeping the thread around only to join it gains nothing. Joining with a timeout is not something std::thread offers, so I will detach the thread and drop m_eject and joinEject, both here and in the header.

Detaching is only sound if the thread never touches the object. The lambda already captures path, a QByteArray, by value and calls nothing on this, so it can outlive the ripper. Whether two overlapping ejects on one drive cause trouble in libcdio still needs a look. A test should check that Terminate right after Eject returns promptly, and that calling Eject twice in a row does not block.